A log sink is called while the logging lock is still held. A sink that logs, or that installs another sink, deadlocks the process, and one slow sink stalls every other thread that logs or changes the sink. Sinks should be free to do both. With no sink installed, lines should still go to stderr.

Today `log` formats the message into a 16 KB stack buffer and returns early if `vsnprintf` fails. It then takes `sinkMutex()` and calls `currentSink()` or writes to stderr, all inside that lock. `setLogSink` takes the same non-recursive `std::mutex` to swap the function and returns the previous one. So a sink that calls `log`, or `setLogSink`, re-locks a mutex its own thread already holds, which is undefined behaviour and in practice a hang. A `recursive_mutex` would only hide the re-entry. Other threads would still queue behind a slow sink, and a sink could still replace itself in the middle of its own call. Copying the `std::function` under the lock on every line would work but is wasteful. Other hooks, such as the disk step observer, probably need the same "replace, and call without holding the lock" behaviour. So I am putting it in one reusable `platform::SinkSlot<std::string>` with `replace` and `call`, where `call` reports whether a sink ran.

`setLogSink` keeps its contract of returning the previous sink. `log` falls back to stderr when `call` returns false. Formatting and the early return on a negative `n` stay the same. Tests should cover three things: a sink that calls `log` from inside itself; a sink that calls `setLogSink` from inside itself, returning; and logging on one thread while another keeps replacing the sink.